When a game ends and the player goes back to the title screen and starts another, the new game does not start clean. Per-game values such as the random seed, the view's render argument, the redraw and play flags, the player's role (host, single player, e-mail game, lobby launch) and the session's load-in-progress marker keep whatever the last game left in them. Every game started in one run of the program should begin exactly as the first one does, and nothing of a finished game should carry into the next. Save files must keep their current format.

Right now the state that belongs to a single game is spread across the application object. There is m_gameRandomSeed, m_renderArgument, m_fullRedraw, m_busy and m_playPhase as loose members. The role flags live in m_role. The chapters-per-guild count sits in m_chapter.perGuild beside the chapter's id and name. The session has its own loadInProgress. SaveState writes the seed, the current view type and the render argument. LoadState reads them back, seeds plat::srand, and goes to the saved view or posts WM_APP_SWITCH_VIEW.

Nothing resets these values as a group when a game ends. TearDownGame and the return to the front end leave most of them alone. So a second game probably inherits the first game's role flags, render argument and play phase. That would explain the odd starts after going back to the title. Resetting each field by hand in the tear-down is the fix the code seems to invite. But it is fragile: every field added later has to be remembered in that list, and the session's part lives in another object.

Instead I want all per-game state gathered into one aggregate on the app, m_game, plus a matching one on the session, g_session->game. Default member initializers describe a fresh game, and clearing is just assigning a value-initialized copy. One routine does that clearing, for both the app and the session. It runs when a game begins, from StartFrontEnd, and again after tear-down when a game ends, whether it goes back to the title or the program exits. The e-mail turn failure path in Run should go through that same ending rather than calling TearDownGame alone.

The chapter count moves into the game state as chaptersPerGuild, because it comes from g_gameData for this game. The chapter's id and name stay in m_chapter, since the front end fills those in. Its old default was 8, and I need to check that the new field still starts from a sensible value before LoadState overwrites it.

In this file the work is mostly re-pointing accesses, and the behaviour has to stay the same. SaveState passes m_game.randomSeed and m_game.renderArgument to WriteAppStateBlock in the same order as before, so the block keeps its format. LoadState still sets the session's load flag to 1 before releasing views and to 0 at the end, now through g_session->game. A block cut short still falls back to VIEW_SOLAR with a render argument of -1. The render argument is still forced to -1 for any view other than design or the two replays when there is a current view. The single-player, non-e-mail check before WriteUserInfo reads m_game.role instead. One edge to keep in mind: the reset also touches g_session->game. Since LoadState sets the load flag and clears it itself, a reset between games should never catch a load halfway through.

A test should start a game, change the role flags, render argument and play phase, end it back to the front end, begin another, and check that all of them are back at their defaults along with the session's load flag. A save-then-load round trip should produce the same seed, view and render argument as before. A truncated state block should still land on the solar view with a render argument of -1.